Test scripts have no way to answer a dialog box. I need a script line `answer <button>` that names the button to press: OK, Cancel, Yes or No, matched in any letter case. Any other word, or more than one word, must be rejected as a syntax error, so that a mistyped script fails when it is parsed instead of clicking the wrong button.

ParseScriptLine already turns keyword lines into special kinds. Resize, for example, reads two values and checks that each is a VT_I4 between 1 and 16384. An "answer" line has no such handling yet, so I add a branch for it. I place the branch after resize and before screenshot, and it only applies when something follows the keyword, which matches how the screenshot check is guarded. The button is a bare word, not a TVariant literal, so reading it with Value() would be wrong. Instead I take p.Rest() and compare it, ignoring case, against the four names. I use strncasecmp with an exact length check so that a prefix like "Ye" cannot match. I store the canonical spelling in r.Button, and if nothing matches I call p.Fail with a message that lists the allowed buttons.

"answer  cancel " should still parse, so I assume Rest() strips the surrounding spaces. That needs checking. "answer OK Cancel" should fail because the whole rest does not equal any single name. RScriptLine needs the new Answer kind and a Button field. The tests should check every button with mixed case and extra spaces, and confirm that "answer Maybe" and "answer OK Cancel" throw EScriptSyntax.